The test sources, and the code around them, have no consistent layout. Include blocks are in no particular order (the startup and routines headers sit ahead of the platform ones), some long assertions are hand-wrapped with ad hoc continuation indents, and trailing comments use one space in some places and two in others. We want the whole tree to follow one automated formatting style, so that running the formatter is routine and causes no churn. The hand-laid QTest data tables, which read like small tables, should keep the layout they have now.

The file is a Qt test for the startup path: login, paths, splash and database opening. Its include block lists core/startup, core/routines and core/toolwindows headers first and core/platform after them. That is neither alphabetical nor grouped by any rule a tool could reproduce. One assertion in databaseNotFoundLeavesThePathsWindowAlone, the QCOMPARE on the lblNaoEncontrado text, is split by hand, with the .arg call indented four columns past the QString. Several other files have the same drift. One has `} // namespace` with a single space, and another has an enum whose trailing comments are aligned with more padding than needed. Nothing here is wrong at runtime. The problem is that any automated formatting pass would rewrite all of this at once, so the style needs settling and applying in one go.

The style I'm applying sorts includes alphabetically within each block, so core/platform comes before core/routines, core/startup, core/toolwindows, and then support. Within the Qt system headers, QElapsedTimer and QRandomGenerator move into alphabetical place. It uses two spaces before trailing comments. It also treats line length loosely enough that the hand-wrapped expressions get joined back onto one line rather than rewrapped somewhere new. I could have kept a tight column limit and let the tool rewrap them, but the tool's choices would differ from the hand choices and produce noisier lines. The one-line forms are plain to read in these tests.

The QTest `_data` functions are the awkward part. Each one is a small table: addColumn declarations followed by newRow lines with `<<` chains. The formatter has opinions about `<<` chains and continuation lines. In one of the other test files, a newRow has its second `<<` hand-aligned under the first, and a tool would reflow it. Rather than accept whatever the tool does, or rewrite each table to something the tool happens to leave alone, I'm wrapping the body of every `_data` function in clang-format off and on comments. That keeps the tables exactly as they read now. It also means a future reformat won't touch them.

I'm placing the guard around the whole body rather than single lines. unreadableSettingsFileRefusesEveryLogin_data has two range-for loops and a comment between them, so one pair of comments covers it all. In this file the guarded functions are eachSlotAdmitsAndCaseCounts_data, choiceIsCopiedIntoCaminhogeral_data, escEndsTheProgram_data, databaseNotFoundLeavesThePathsWindowAlone_data, that settings-file one, and readOnlyDatabaseIsToldThenOpensForConsultation_data. The test functions themselves stay unguarded and take the normal formatting.

Sibling files need the same treatment so the tree is consistent: the other test files and frmLogin's implementation. I'll also want to check the remaining sources for unguarded data tables and for single-space `// namespace` comments. That way a full-tree run leaves nothing behind.

Since this is layout only, the tests should behave exactly as before. Include order could in principle matter if a header relies on an earlier one, so after the reorder each translation unit needs to build on its own. The existing suite should pass unchanged. Beyond that, the real check is idempotence: running the formatter over the tree again afterwards should produce no further changes, and the guarded tables should come through untouched.